Loading a picture hands the path straight to the image decoder. A file whose header claims huge dimensions, such as 20000x20000, makes the decoder reserve memory for the whole image before it finds there is no data. A path that is a pipe, a device or an enormous file is also read blindly. Pictures that are too big, or that are not ordinary files, should be refused up front with a clear message.

Today BitmapData::loadFile calls IMG_Load on the path. Whatever is there gets opened and decoded, and only a decoder failure is reported. The allocation comes from the dimensions in the PNG IHDR or JPEG frame header, so the check has to read those dimensions before any decoding. I read the file myself through the shared regular-file reader. It takes a byte cap, refuses anything that is not a plain file, and says why. I then parse the header for width and height and reject the picture when it does not fit. The decoder then gets the same bytes through IMG_Load_RW on a constant-memory RWops, which avoids reopening the path and the race that would come with it. The sound loader and the store reader are moving onto the same helper, so all three handle files alike.

There are three kinds of failure, and each needs its own errorText. The first is an unreadable file, reported with why. The second is neither PNG nor JPEG. The third is too large, and names the declared "WxH pixels is larger". The tests should use headers that declare a size but hold no pixel data. They should cover a huge square, one side just above PictureSize::MAX_SIDE, an area over the limit with both sides legal, and a JPEG. The game's own assets should still parse to their real sizes.